When a qxctl capture such as `enob` fails because the USB bridge drops off the bus right as the sample stream is being started, the error only says the read failed and how many samples arrived. It does not say why. The message should end with the underlying reason, for example "USB not Connect !!!". The run should also end at once with the link-failed exit status, so users can tell a disconnected bridge apart from other read failures.

Today, when the capture in `Enob` is not ok, it writes "qxctl: " followed by the read-error text, the count of samples received out of the requested total, and a newline, then returns kExitLinkFailed. The capture object probably knows why it stopped, but none of that reaches the user. I plan to have the capture keep its failure reason, reachable through `FailureReason()`. I only append ": " and the reason when it is non-empty, so a failure with no recorded reason still prints the same line as before. I still need to check that the capture stops as soon as the stream-start request fails, and that it does not keep polling until a timeout.

The test has to hit exactly the request that starts the stream, so I won't hardcode an index. First I run the same `enob` command cleanly under `--virtual-time --trace`, count the "> " request lines, and find the first one starting "> C4 02". Then I rerun with `--sim-fault unplug@N` at that position. The test pins the exit status to kExitLinkFailed and checks that stderr contains the full line "qxctl: Read Error !!!!! (0 of 64 samples): USB not Connect !!!". The zero count shows the failure happened right at the start. The test needs `<sstream>` to split the trace into lines.